The YUV-to-RGB line converters (YUY2, UYVY, YVYU, planar, 4:2:2 with an interleaved chroma line, YUV 4:4:4 to BGR, and v210) decode every frame with one fixed set of coefficients. They take no account of the colour matrix or range the source was encoded with, and they use luma as-is with no offset. Limited-range and HD material therefore comes out with wrong contrast and hue. Each converter should accept the frame's matrix, and should default to BT.601 limited range when the caller gives none. The plain routines must also produce the same pixels as the faster per-processor variants that share their colour maths.

Today each converter computes colour through a local YuvToRgb. That function multiplies luma by a LumaScale of 256, adds the fixed coefficients 291, 148, 102 and 521 against chroma that has been centred by subtracting ChromaCentre8, then shifts right by Shift8 and clamps. The v210 path does the same at 10-bit precision, centring on ChromaCentre10 and shifting by Shift10. Nothing subtracts a luma black level and nothing lets the caller choose a matrix, so a single interpretation is built into every routine. The AYUV helper in the video family header carries its own copy of the same constants.

Coefficients are now supposed to come from a shared per-matrix table. I will thread a matrix argument through every public routine, with BT.601 limited as the default in the header so existing callers still compile. Each routine fetches CoefficientsOf(matrix) once per line rather than once per pixel. Per pixel it calls the shared YuvToRgb with luma widened by Luma16 and with raw chroma bytes, because centring and range handling move into that shared function. This way the per-processor packed-YUV variants and the plain routines use one set of maths. That matters because the vector wrapper hands its leftover pixels to the plain routine, so any difference would show up as a seam partway along a line. The old local RgbPixel, ClampByte, coefficient constants and centre constants all go away, and StoreRgb takes RgbBytes instead.

The packed 4:2:2 loop, the planar loop and the YUV422 loop are the same loop with different addressing. Rather than pass the coefficients into three near-identical loops, I will write a single PairsToRgb24. It takes a luma pointer with a luma step, U and V pointers, and a chroma step. Pair k reads luma at 2k and 2k+1 times the luma step, and chroma at k times the chroma step. Packed order then becomes an offset of Y0 with luma step 2 and chroma step 4. That only works if Y1 sits two bytes after Y0, so I will add a static_assert for it. Planar uses steps of 1 and 1, and the interleaved chroma line uses chroma and chroma + 1 with step 2.

v210 is the awkward case. The shared conversion expects 16-bit luma and 8-bit chroma. I will widen the 10-bit luma by bit replication, y << 6 | y >> 4, so that 1023 maps to full scale, and narrow the chroma with the existing V210ToByteShift. This gives up the extra chroma precision the old 10-bit path had, but it keeps v210 consistent with every other source. V210Value can return uint32_t now that nothing subtracts a centre from it.

The edge cases stay as the header describes them. An odd count leaves the last pixel unwritten, because the pair loop runs count / 2 times. A YUV422 count below 2 writes nothing. v210 converts exactly count pixels and reads only the words it needs. Results will change for existing default callers, since limited-range decoding with a luma offset replaces the old fixed mapping. Anything that relies on old pixel values, probably tests or golden images, needs a look. The AYUV routine and the family's colour routine type also need the matrix parameter.

Tests should check each routine against a reference for every matrix value, including black and white at the range limits. They should check that the default equals explicit BT.601 limited. They should check that the vector variants match the plain routines on lengths that leave a remainder. They should check that odd counts leave the last output pixel untouched, and that a v210 partial group maps 10-bit extremes correctly.